The C++ sources are not laid out consistently. Trailing comments on neighbouring member declarations start at different columns. Constructor initializer lists are broken at arbitrary points. Binary operators such as && sit at the start of a continuation line in some places and at the end of the line in others. The code should be brought into one uniform formatting style so that it is easy to read. Later changes should then show only real edits, not whitespace churn. Behaviour must not change.

In this benchmark file, the members of Matrix, TwoPassInterleaved's Chunk, and the private fields after chunks carry trailing comments at ragged columns. Each run of comments currently lines up with only some of its neighbours. The TwoPassInterleaved constructor's initializer list packs history and sums onto one line after a line break. Nothing here is a functional defect. Probably a formatter configuration now governs the project, and it aligns consecutive trailing comments into one column and packs initializers differently. Elsewhere the same style moves && to the end of a line and re-wraps long argument lists, which fits a single tool pass. Hand-tidying would only drift again, so I apply the formatter's output exactly rather than choosing alignments myself.

The edge case is keeping every token identical. The member order in the initializer list stays the same. The comment texts, the std::size_t casts and the kProductStart + std::min(n, kChunk) expression must not change. Other files need the same pass so the tree is uniform; any remaining unformatted ones still need a look. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing, which is the real guard against regressions.